The printing workflow's types (the dialog interface a front end implements, the choices it returns, the destination enum, the simple-output record, and the remembered-choices lookup) are now spelled under the `printing` namespace, not `output`. This print-dialog test still uses the old `output::` spelling throughout, so it no longer matches the code it exercises. Bring the test in line with the new spelling. Every scenario should keep checking exactly what it checks today: folder and file handling, remembered TSCA and hatching ticks, and a PDF run driven by scripted answers.

Right now this test writes everything print-related against `output`. `TestDialogs` derives from `output::PrintDialogs` and overrides `AskOutputOptions` and `AskSimpleOutput` with `output::PrintChoices` and `output::SimpleOutput` in their signatures. Its `choices` and `simple` members use the same types. The test bodies build `output::PrintChoices` starting values, set `output::Destination::Pdf`, and read back settings through `output::RememberedPrintChoices`. The GUI dialogs, the command-line dialogs and the benchmark all now spell these as `printing::...`. For the overrides to keep matching the base class, this file has to follow.

I could leave the test alone behind a namespace alias or a `using` at the top, but that only hides the move. Readers would still see a namespace that no longer owns these types, and the test is meant to document the same interface the front ends implement. So I'll change each qualified name directly.

I need to be careful about what actually moved. In the benchmark, `ReportSetup` is now `printing::ReportSetup`, while `MakeReportSetup` and `FindReportProject` are still called as `output::`. So not everything left `output`, and I shouldn't blindly replace every `output::` prefix. This file only touches the dialog interface, `PrintChoices`, `Destination`, `SimpleOutput` and `RememberedPrintChoices`, and those are the names I'll change. The rest of the file stays as it is: `declaration::SigningDateChoice`, `ui::TPrintDialog`, the fixture, and the `duringRun` hook. If this file also uses report-setup helpers further down, they probably stay under `output`, but I still need to look.

No behaviour changes, so the test's expectations stay fixed. Reopening after reject should still return `tsca` and `hatching` as true from the remembered choices. The PDF scenario should still pass a `Destination::Pdf` choice with folder, file name "Dec01" and `erf` off through the dialogs. The folder-handling cases should keep their start values. The real check is that the `override` declarations compile against the renamed base class, and that the assertions hold unchanged.